The CLI test for the gob subcommands checks only the text summary of `gob list`, never the `--json` form. A member added under a new name (`--as=NEW.VOC`) should show up by that name in the JSON listing, and the test should fail if it does not. The all-or-nothing check, where a batch add is refused because one file has a too-long name, should pair the bad file with one that is clearly acceptable on its own. The goal is tests that fail for the reason they claim to check.

Today the Gob test builds an archive, adds `c.voc` as NEW.VOC, removes A.TXT, and checks only that `gob list` reports "2 members, 305 bytes". Nothing checks that the JSON listing names members correctly. I will add one assertion that `gob list --json` contains an object that starts with `{"name":"NEW.VOC"`. Matching on that prefix keeps the check independent of field order after the name and of whitespace elsewhere. It does assume the JSON has no spaces after the colon, so if the writer's formatting changes, this is where to look.

The refusal check currently adds `a.txt` together with `waytoolongname.txt` and expects exit 1 with the archive bytes unchanged. The test removed A.TXT just before, so that pairing leaves some doubt about which file triggers the refusal. I will pair the bad name with `c.voc` instead, a file this test has already added without trouble. Then the too-long name is probably the only reason for refusal, and the byte-for-byte comparison of `x.gob` still proves that nothing partial was written. The `gob remove NOPE.TXT` and corrupt-header cases stay as they are. In the Level test I am also re-wrapping the expected diff tuple for the formatter, with the same exit code and text.